Our C++ sources follow no single layout. Some lines run far past a readable width. Short `if` bodies sometimes sit on their own line and sometimes do not. Tiny member functions are crammed onto one line, and include order varies from file to file. This makes side-by-side review painful and fills diffs with unrelated whitespace churn. I want one consistent formatting style applied across the dialogs, the service tests and the virtual board code. Nothing should change in behaviour. After this, any future change should only show real edits.

The dialog constructor in this file wires up signals with lambdas, and several of those calls sit on single lines well past a comfortable width. Examples are the `lReloj` clock tick, the two `secondary(...)` calls that build the secondary counter tabs, and the `QDateTime` chain in `lastFromCount`. At the same time, the guards around `seDiasSinAccidentesChange` and `tpkHrsMinChange` put a one-statement `if` body on a separate line. `reject()` and `tpkHrsMinChange()` are written as one-line function bodies. The other files have the same mix: `BoardConfigDialog`'s counter pages, the service test, and `VirtualBoard`. None of it is wrong, but no rule produces it. Each file reflects whoever touched it last.

The root cause is that the formatter rules the code is held to do not match what we want. The line limit is too wide to review comfortably. Short `if` bodies are not kept on the guard line. Short functions are allowed to collapse onto one line. Include ordering does not follow one plain rule. The lasting fix is to settle the rules and reformat everything in one pass. Hand-editing the worst lines would leave the next edit free to drift again. Reformatting only files as they are touched would spread whitespace noise across many unrelated changes for months.

Under the chosen settings, long argument lists and lambda connects wrap with aligned continuation. The `QDateTime` builder in `lastFromCount` breaks one call per line, which reads better than the current split after the `=`. Single-statement guards join their `if`, as in `if (!sec1) mAdvContSec->setVisible(false);`. Short functions like `reject()` and `req()` get a normal braced body. Includes sort in plain character order. That is why `core/config/DateTimeText.h` now precedes the dialog's own header, and why `PtyPair.h` sorts ahead of the lowercase `core/` paths. I accept losing the own-header-first convention in exchange for a rule nobody has to remember. I should still check that every header remains self-contained, since the first-include position no longer proves it.

The risky cases are the ones where formatting could touch meaning. String literals, such as the two-line `mAdvContSec` warning and the INI text in the test, must not be split or rejoined in ways that alter their content. Wrapping only has to move whole tokens. The `for` over `&QCalendarWidget::clicked` and `&QCalendarWidget::activated` keeps a single-statement body without braces. Reflowing its `connect` must keep it as that loop's only statement. Reordering includes can expose a header that relied on something earlier in the list. A clean build of every target is the real check there.

This is not a single-file job. The same pass has to cover `BoardConfigDialog`'s counter pages, the MQTT service test, `VirtualBoard`, and probably every other source the formatter governs. Otherwise the tree stays half in one style. The configuration the formatter reads also has to be updated so that editors and any automated check agree with the new layout.

For verification, there is no new behaviour to test. The existing suite, including the service test that drives the virtual boards, should pass unchanged, and the whole project must still compile. What is worth pinning down is the style itself: running the formatter over the tree right after this change should leave every file untouched. Ideally a check fails whenever that stops being true.